The tick of play is put together in several places: the window's timer, the headless demo player, and the tests each run their own version of it. Those copies can drift apart. Escape held also ends the whole program from inside the scenes' step, so tests have to use death tests or stub the game's exit status. I want one tick of play that every caller uses, with the same keys, step, Escape handling and demo record or check. It should report what happened and never exit the program itself, so each caller decides what to do next.

Right now the demo tests drive play through `DemoTick(run, live, ScriptedStep)` in a loop. That loop copies the input history in its increment and stops on `DemoPlayedOut(run)` unless it is recording. The headless player in `PlayDemoHeadless` does not call `DemoTick` at all. It has its own loop: `UseStandardArithmetic`, the `inTick` flags, `DemoTickKeys` (through a second recording if one is given), `GatherInput`, a check for `KeyHeld(27)` that calls `SwitchScenes` and stops, `StepScenes`, `DemoAfterStep` on the run and on the recording, the tick counters, and `CopyInputHistory`. The window keeps its pacer, its demo, the player's Escape at the previous tick and the timedemo figures as separate file statics, and calls `DemoTick` itself. That makes three loops that are meant to agree and nothing that forces them to.

Escape is a second problem. Scenes call `EscapeCheck()`, which leaves the program. The drift test has to set `quitStatus` to return 7, only to prove the headless player never reaches the game's own exit. The scene-switch test has to wrap its ticks in `EXPECT_EXIT` with made-up exit codes. A tick that exits cannot be tested in-process, and it cannot be shared with callers that must not exit, such as the headless player and the timedemo.

I will gather the state kept between ticks into a `Game` value: the pacer, the demo, an optional remake recording, the step function (defaulting to `StepScenes`), the previous Escape, and the timedemo figures. One `RunGameTick(game, live)` will return a `TickOutcome`: `Stepped`, `Leave`, `DemoEnded` or `OutOfStep`. I could keep `DemoTick` and give it an escape flag, but the headless player would still need its own loop for the remake and for the `SwitchScenes` before leaving. Folding all of that into one call is what removes the copies. The window, the headless player and the tests then only differ in how they react to the outcome. `EscapeCheck` should report rather than exit, so the test's `RoundScene` must return early when it is true. Other scenes that call it probably need the same early return, and I need to check them.

There are several edge cases. Escape held has to leave before the demo's check is reached, as it always has, or a played-back run would be checked one tick further than it was recorded. In playback, the player's own Escape must be told apart from the recorded one: the first gives `Leave`, the second `DemoEnded`. The input history copy moves to the start of the tick, so a caller no longer does it in its loop. The standard-arithmetic reset must stay inside the tick, because the subnormal test sets flush-to-zero and then expects the step to see `FLT_MIN / 2` as nonzero. The headless player still has to tell a run stopped by `maxTicks` from one that was played out. So after the loop it turns a `Stepped` run that is played out into `DemoEnded` before calling `FinishPlayback`.

Other code has to follow. The window's `PlayOneTick` and `EndOfPlayback`/`EndOfRecording` should read from the one `Game`. `PlayingBack` should take the game. Headers move so that the demo and input code no longer sit under app: the tests will include `demo/Demo.h`, `input/Input.h` and `app/Game.h`. `PlayTicks` will move the `DemoRun` into a local game, set `step` to `ScriptedStep`, loop until `DemoEnded` or the tick limit, and move the run back.

The tests should pin down the following. Scripted recording and playback go through the same tick and still reproduce their demos, including the remake of the format 1 demo matching the format 2 one, now without any `quitStatus` stub. The tick restores subnormal arithmetic before the step. Escape down for a single tick gives `Stepped`, and Escape held across a tick boundary gives `Leave`, checked as a returned value and not as an exit code.